Several secondary windows (the batch editor, the import result window, options, set-password, the defaults window) reach into the main window to centre themselves, show a help topic, pick a CSV file, or refresh the entry counter after changing the vault. That ties each of them to the main form. Any window that changes the entries also has to remember to update the counter. The wanted outcome is for these windows to do their shared steps without depending on the main form, and for the entry counter to stay correct no matter which window changed the entries.

Right now TMainForm owns showCentred, showHelp(topic), chooseCsvToSave and chooseCsvToOpen. Other forms reach them through windows_.mainForm. None of these need main-window state: they use only the form's screen, windows_.helpFilePath(), windows_.platform and windows_.workFolder. The counter is refreshed by hand. TAllEdit::mergeIntoStore and Tsuccess::Button1Click each call windows_.mainForm->updateEntryCounter() after store.assign, so any new writer that forgets the call leaves the counter stale.

I am moving the four helpers into free functions in a common header; all but showCentred take the Windows context. Callers then include that header, and some of them no longer include main_form.h. For the counter, I connect Vault::changed to TMainForm::updateEntryCounter in the constructor and drop the manual calls. Another option was to keep the calls and route them through the context, but a signal from the vault follows every change at its source. That is the point. I still need to check that Vault emits changed on assign and on any other mutation the main form does itself, and that a burst of changes doesn't hurt the label. TOption's setPasswordShown call becomes an optionsConfirmed signal, which something still has to connect.

The help behaviour must stay the same. A missing file gives the same "not found" message and sends no request. Topic 0 shows the contents and any other topic shows that topic. The existing test should call showHelpTopic on the windows context directly. A further test should check that assigning to the vault from another window updates the counter text.